Writing parameters from the editor lets through entries that the probe keeps as text but that every later reading has to convert. An empty background, a coefficient such as "1e", an empty probe number or a probe number holding an ESC byte can all reach the probe and spoil every reading after it.

Such an entry should be refused before anything is sent, with a message that names the field. A period of 59 minutes should be announced as going out as 60. If the probe stops echoing partway through a write, the user must be told that its parameters are now erased and must be written again.

The "Ecriture" exchange tests build their fields by hand each time: they take designed_parameter_fields(), fill it with Display_Probe_Parameters from probe.stored, and sometimes change one entry. I am about to add several more tests that start from the probe's own parameters. A small fields_of(probe) helper in the anonymous namespace stops that block from being copied again, and the two existing tests can use it too.

The write path today accepts numeric entries as typed. The surrounding preparation tests now expect refusals for a lone point, a lone minus, an incomplete exponent, empty backgrounds and coefficients, and E notation where the firmware expects an integer. They also expect control bytes in text to be refused, since ESC starts a command and other control bytes could end a line. The editor has to show those refusals. The write dry-run tests elsewhere say the dry run refuses "with the same words", so I want one check shared by both paths rather than a second check in the window. The refusal has to come before the first byte goes out. The new echo test shows what happens when a write stops halfway: probe.stored ends with an empty ProbeNumber, so a write that fails after it starts leaves the probe erased. Catching errors after sending is therefore not acceptable.

For the refusal test I loop over four cases on fresh fields. An empty flash_param_6 and "1e" in flash_param_24 get the numeric message, which quotes the value and names the field in guillemets. An empty flash_param_1 gets its own wording: "Le champ « Sonde n° » ne peut pas être vide". "01\x1bSM" in the same field reports code 27 at position 3, so positions count from one. In each case the period question, answered Oui, is the first box and the refusal is the second, with the Critical icon. port.sent must stay empty, and WriteParamButton must come back through expectRestored. Clearing boxes.boxes at the start of each case keeps the count at exactly two.

The period answers gain a case for 59. The prompt keeps its usual first line and then says the probe cannot receive 59 minutes, that 60 will be sent, and continues with "Toutes les données…". The value kept in the field stays 59. This matches the CLI dry run, which now prints the same sentence on stderr. I check only the start of the prompt, because the rest of the warning is shared with the other cases.

For the echo case I set probe.echo to false, answer Oui and click write. The last box must be a Warning that says the header write failed because the probe no longer returns the bytes sent and that sending was interrupted. It then has to say the parameters were erased and must be written again. probe.stored's ProbeNumber must be empty, which confirms the erase really happened in the scripted probe, and the button must be restored. This case differs from the existing read-back mismatch test, where the message stays "Erreur d'écriture du header" alone.

I still need to look at how the period prompt and the write function are put together in the window. The added period sentence has to come from the same place the CLI uses, so the wording cannot drift between the two. The window's error box after an interrupted write also has to carry the erase sentence, not the generic header error.